Several setting dialogs write to the logger, and each one handles the reply on its own. Each sends the write, looks for a NAK afterwards, and builds its own "the logger did not accept the write of …" message. Each also parses the logger's clock reply its own way. The model settings dialog and the list write path should treat refusals, missing replies and clock replies the same way. One shared behaviour keeps the messages and the checks from drifting apart.

Today Model_Setting::writeToLogger sends the clock command and then the name command through send_data_sub with a local kWriteTicks. After each one it checks link_reply_is_nak. That helper looks for a first byte of 0x15, and its own comment warns that send_data_sub counts a NAK as a reply. A refusal builds "ロガーが%1の書き込みを受け付けませんでした。" inline. readFromLogger parses the clock through model_clock_from_reply, a parser declared in this dialog's header. The list write test expects the same message wording, so the string probably lives in more than one place. I plan to put the write step in a shared sequencer module. It will return a three-way result (no reply, rejected, accepted), offer setting_write_rejected_message, and hold a shared clock_from_reply. A tri-state result does more than a bool plus a separate NAK probe, because no caller can forget the second check. The two model writes become a loop over command/name pairs. A missing reply still disconnects and rejects the dialog, and a refusal names the item that failed and stops before the next write.

After the move, link_reply_is_nak and the model-specific parser can go, along with their declarations. Other callers of either still need a look. In the test file, the list-write NAK test should compare against setting_write_rejected_message("作業者名 03") instead of a literal. The clock-parsing cases leave ModelSettingArithmetic and should be rebuilt next to the shared clock_from_reply. That means the valid reply, a non-digit field, month 13, hour 25 and a short reply.